The benchmarks measure a no-op sync and a large-library load as in-process calls on a large generated world, but not what a user pays for when running the program. We want the same two operations timed as real command invocations: `ziduz sync` against a device with nothing to do, and `ziduz library`, which loads the library and prints every record. That way process startup and full output costs show up next to the library-level numbers. A failed command should mark the benchmark as failed instead of reporting a time.

The benchmark file builds a large world once via TheLargeWorld(), writing a library of kLargeLibrary records. BM_LoadLargeLibrary then times loading it in process, in milliseconds with real time, and there is probably a matching in-process no-op sync benchmark. Neither covers how the program behaves when run from the shell, which is the path users take.

I'll add a small helper that takes the benchmark state and an argument string. It calls TheLargeWorld() first so that building the world stays outside the timed loop. It then builds a command from ZIDUZ_PROGRAM plus the arguments and sends stdout and stderr to /dev/null, so printing every record to a terminal doesn't skew the figure. Each iteration runs it through std::system, and a nonzero status calls SkipWithError with the command text, so a broken binary or bad argument can't pass as a fast run. Two benchmarks use the helper, both registered like BM_LoadLargeLibrary with millisecond units and real time. One runs `sync --user Bench --device '<root>/device'`. The single quotes around the root path cover spaces, though not a quote inside the path. The other runs `library --user Bench`. Real time is the right clock here because the work happens in a child process, not on the benchmark thread.

ZIDUZ_PROGRAM has to be supplied as a compile definition by the build, which still needs a check. The benchmark target may also need the ziduz binary as a dependency. Separately, I'll put the includes in sorted order, with RecordCodec after Location, and fold the snprintf call onto one line. What matters to confirm is that both commands exit zero against the generated world, since anything else shows up as a skipped benchmark rather than a timing.